In the chord identification exercise, a chord should be answerable by clicking its tones on the guitar fretboard, just as it can be with the other input methods. The clicked tones should land in the answer voice, the answer should count as fully correct, and each entered note should remember which string it was played on. Today no test checks this path from end to end. A wrong tone, a lost string assignment or a wrong verdict could go unnoticed, and guitar users would see right answers marked wrong or fingerings drawn on the wrong strings.

The chord tests in this file drive the exercise through the button and choice helpers, and the last test ends by pressing Button3Function and checking Answered. None of them enter notes through an instrument widget. The guitar path is different. A click on the fretboard becomes a tone and a string through the widget's geometry and the instrument manager, and then the exercise has to accept it into the edit voice. I want one test that goes through that whole route, with real mouse events, so that the tone, the string and the verdict are all checked together.

The setup has to rule out other ways of answering. I build the exercise with ChordSetup for excChordId using chords 0, 1 and 2 and harmonic playback. I turn off lsShowFirstTone so no tone is already filled in, and I disable and uncheck lsMultipleChoice so the answer has to come from the instrument. The guitar gets no artwork, so I set the fret width minimum and maximum to 0, use 24 frets, a fretboard height of 120 and bounds 1200 pixels wide. That gives a fixed, simple geometry. I connect it to fHost->Untimed so clicks go to the same manager the exercise listens to.

For each question tone I do not hard-code coordinates. I ask the widget itself with MidiToneToStringFret(tone, s, f, 0, true), take the centre of FretStringRect(f, s) and click there. The test then depends on the widget's own mapping and not on numbers I worked out by hand. I send a QEnterEvent and a MouseMove before the click. The widget probably tracks the hovered cell and uses it when the press arrives, and a bare click with no enter or move might resolve to nothing. I record the string chosen for each tone so I can compare it with GetOnString on the entered notes later.

There are a few edge cases. A chord can repeat a pitch, so I compare the asked and entered tones as multisets, not sets. The string map is keyed by tone, which only holds if the lookup always picks the same string for the same tone. It does here, because the same arguments are passed each time. I assert that the question has more than one tone, so a round cannot pass trivially with nothing to click. I run three rounds, which exercises the move from one question to the next and the clearing of the previous answer.

For the verdict, after Button3Function I check CorrectAnswer and that Stats().LastResult.Score equals 100. Answered alone would accept a wrong answer. I reach the answer voice by casting VoiceList() to tVoiceListEdit and reading EditVoice(). A null result fails the test early instead of crashing it. This needs new includes for the guitar widget, QEnterEvent, QMouseEvent and std::map.

Cleanup matters. The guitar is a local object and may outlive the exercise state change, or be destroyed while the manager still refers to it. So I set its instrument manager back to nullptr before SetExerciseState(esNotSelected). If the test shows that tones or strings go missing on this path, the cause probably lies in how the exercise takes notes from the untimed manager. That code still needs a look before I change anything there.